The log writer still allocates memory on every write, and part of that comes from formatting numbers as fixed-point text, which always builds a fresh string. Writing a log row should allocate nothing once the writer is warm. Number formatting must keep the same text, including "nan", "-nan", "inf" and "-inf".

Today FormatFixed turns a double into a fresh std::string. It returns literals for NaN (honouring the sign bit) and for infinity, and otherwise runs std::to_chars in fixed notation into a 400-byte stack buffer, falling back to "nan" if that fails. The log writer calls it for every cell, and EqualAsLogged calls it twice to compare two values as logged. Each call allocates, which defeats the goal of a writer that stops allocating once warm.

I'll move the body into an append form that takes the output string and writes into it, keeping every branch and its text as it is. FormatFixed stays as a thin wrapper, so existing callers and its documented behaviour don't change. The header needs the new declaration. The writer can then append into reused member strings. EqualAsLogged probably becomes a member comparing two reused buffers, and that needs checking. Tests should pin down that the appended text equals FormatFixed for finite values, ±nan, ±inf and very large values, and that appending preserves whatever the string already held.